The update server can only be changed by calling the setter in code. There is no way to point the app at a test server or a mirror from outside. An environment variable should let users pick the server, and an explicitly set server should still take precedence.

Today updateServer() returns whatever setUpdateServer() stored, with a trailing slash made sure of, and a default whose host ends in ".invalid" when nothing is set. Running against a local test server or a mirror therefore means changing code. I want updateServer() to read QUILLMARK_UPDATE_SERVER when no server has been set. An explicit setUpdateServer() value should still win, because callers and tests that set one expect it to hold. The environment value needs the same slash normalisation, so "http://127.0.0.1:8/mirror" comes back as ".../mirror/". The variable is probably best read on every call rather than cached, so tests and later changes to the environment behave as expected. Whether an empty variable should count as unset still needs a look.

The test should pin down three things. The environment value is used and normalised when nothing is set. A set server overrides it. Clearing the set server and unsetting the variable brings back the ".invalid" default, which cannot be fetched. The test must unset the variable so later tests see the default.